Switching between windowed and fullscreen in the middle of a match breaks the match. The switch throws away every texture along with the old graphics device. Only the fonts and the radar are fetched again. The level's tiles, the fighters' sprite sheets and the other match graphics are left pointing at textures that no longer exist. After a switch, in either direction, everything the match draws should be fetched again by its file name from the new device. The match itself should carry on untouched: still loaded, with each fighter in the state it was in.

Today `SwitchScreenModes` calls `m_textureManager.ReleaseAll()` and clears `m_radarTexture`. It then releases the input devices and makes a new device. If it is switching to windowed mode it places the window, and either way it points the texture manager at the new device. After that it reloads the fonts, and the radar comes back whenever a match is loaded. Nothing touches the pointers held by the level, though. `m_level.m_tileLayer.m_texture`, the far layer and each character's `m_texture` sheet still refer to `CTexture` objects the manager has just freed. That is the cause: the first draw after a switch uses dead textures.

One fix the code suggests is to call `LoadGame` again after the switch. That would re-read the level and fighter files and put every fighter back at the start, which is wrong for a mid-match toggle. Instead, I'll rebind the textures by name: walk the level's layers, objects, characters, master kinds and live items, and fetch each texture again through the manager right after `SetDevice`, before the fonts load. The far layer pointer also gets cleared next to the radar, so nothing is left dangling between the release and the rebind. I'll leave the match state alone.

The test loads "Arena" with fighter 100 and switches twice, so it covers both directions, checking `IsWindowed()` after each switch. After each one it checks that the device exists and that the tile layer, radar and Kadrel's sheet are non-null with the expected file names. I compare file names rather than pointers, because a freshly allocated texture may land at the same address. At the end it checks that `m_matchLoaded` is still true and the fighter is still in `FighterState::Stand`, which shows the match was not reloaded. I'll also wrap the over-long expected message in the sheet-count test.